The View menu's Special Characters and Tags items, and their main-toolbar buttons, are meant to switch a palette window on and off. Today there is nothing to hang that on: the dialog table only opens windows and never closes them, and nothing keeps a check mark in step with an open window. What is wanted is a way to declare these two palettes so that the item and its button open the palette modeless when it is closed, close it when it is open, and both show its state however it goes away. Until a palette form exists, its item and button stay unconnected, with no meaningless check mark.

The command table has dialogCommands(), looked up by dialogCommand() through a linear scan of item names, and openDialog(), which builds the form from the row's factory and shows it by the row's mode. That fits windows that are only ever opened. A palette is a toggle. A second choice of the item must close it, and the item's check mark and the toolbar button's pressed state have to follow whether the palette is open, not what the user last clicked.

I am adding a second table of palette rows: item, button, form name and factory. The lookup is the same scan, so I am pulling it into a small rowOf template in an anonymous namespace and using it for both tables. The toggle decides by TLForm::loadedForm(name), not by the check state. Choosing a check item has already flipped its own check, so reading it would invert the logic.

When the palette opens I set both checks, warn if the factory made a form whose objectName differs from the row's form name, clear abortFormLoad (a stale failure must not block this load) and show it ShowModeless. A factory that returns null unchecks both. For every other way the palette can go, such as its own close button or a failed load, I connect to the form's destroyed signal, with the item as receiver. In that handler I uncheck only if no palette with that name is loaded, since it might have been reopened before the old one was deleted. The button is held through a QPointer because it may be gone by then. The item is the receiver, so if it is gone the connection is cut anyway.

The main window has to list palette items alongside dialog items when it checks that the rows name real items with no command of their own. It also has to check that each button does its item's job, make the item checkable only when there is a factory, and route the item to switchPalette. Tests should pin down: the two rows as designed, without factories yet, and left unconnected; opening modeless under the owner even with abortFormLoad left set; closing by either control; both checks following a close button or a failed load; and no uncheck when the palette is reopened before deferred deletion.